The status-item dropdown and the settings window still show empty placeholder views. The real dropdown and the settings tabs should appear in their place. Opening settings should go through the shared store, so that the menu and the dropdown behave the same way, and the settings pages need host-backed services, including updates.

Right now LiveMac gives StatusController a placeholder view sized 360 by 120 and gives the settings AppWindow a blank 660 by 660 spacer. LiveMac also has its own openSettings: it sets the tab on StageStore when one is given, closes the popover and shows the settings window. The menu calls it. That keeps the open-settings logic tied to LiveMac, while the store already reaches the platform through LiveMacServices, which has closeDropdown.

I will move that flow into the store. LiveMacServices gets showSettingsWindow and terminate, the menu calls StageStore::shared()->openSettings, and the openSettings member on LiveMac goes away. The settings tabs need a SettingsServices instance. I keep it as a member, built with SettingsServices::onHost(host), and hand it to SettingsTabs by reference. It must be declared before settings so it is initialised first. The updates field is set to UpdateModel::shared() in the constructor body. A test should check that openSettings with a tab selects that tab, closes the dropdown and shows the window, and that with no tab it keeps the tab last shown.